Style hints for our custom look-and-feels are written onto components by hand: each call site puts raw values into the component's properties. Colours have to be turned into strings at every call site, and some files still use bare string keys such as "fontsize" or "bgcolor" where others use the named ZuStyle keys. This makes it easy to pick the wrong key or the wrong value format without noticing. The save-as window and the other panels should set these hints one consistent way, and the styling should look the same as it does now.

Right now the save-as window constructor writes style hints straight into getProperties(). For the buttons it sets bgcolor to c1.toString(), outlinecolor to c1.brighter(0.5f).toString() and corner to 4.0. For the labels it sets fontsize 0.71 and fontface "Medium". For the combo boxes it sets bgcolor, fontsize 0.55, fontface "Medium" and arrowsize 0.1. The look-and-feel probably reads these back and parses the colour strings. Since every call site does its own conversion, the format the look-and-feel expects is repeated all over the codebase. Other panels do the same thing, some with literal string keys instead of the ZuStyle identifiers.

I want one ZuStyle::set(component, key, value) entry point that takes a Colour directly and does the string conversion in one place. Call sites then pass c1 or c1.brighter(0.5f) without calling toString(). The change here is mechanical: each getProperties().set line gets replaced and the values stay the same. A ZuStyle::setReal already exists for float sizes, and I could have pushed everything through narrower helpers like that. A single overloaded set covers colours, doubles, ints and strings and keeps the call sites uniform. One edge case is the string literal "Medium". The overloads need to resolve it to the string or var path and not to something like bool. Another is ints like barflag 0, which must still be stored as ints.

Other files need the same treatment: the caption helpers, the settings panel, the number box, the centre-unit panel, which also needs svgname and scale keys and the ZuStyleProps.h include, and the note-unit label. A test should check that a component set through the helper ends up with exactly the property values the old code produced. The key case is a colour stored as the same string that Colour::toString() gives, so the look-and-feel reads back the same colour.